Cursor keys, Backspace and Delete in the editor work on single bytes. Left or Right can land inside a multi-byte UTF-8 character or between a base letter and its combining marks, and deletion can cut a character apart. Movement and deletion should go by whole characters, the way users see text, so editing non-ASCII text does not leave it broken.

Today the editor steps by one byte. kCharLeft moves to pos - 1 and kCharRight to min(pos + 1, size). BackSpace and DelChar remove one byte, overwrite typing replaces one byte, and the double-click word selection in SelectWordAt walks byte by byte. With Cyrillic, CJK, emoji or combining marks, the cursor lands inside a sequence and edits split it. I want one definition of a character step, so I'm declaring NextChar and PrevChar in the motion header next to the line and word motions and pointing the header comment at characters.h. Every caller then uses the same notion, instead of each one re-implementing byte-skipping around the place.

A character here is a code point plus its following combining marks. A mark that starts a line stands alone. Each invalid or stray byte counts as one character, so a cut sequence is crossed byte by byte. Both functions clamp: PrevChar at 0 and NextChar at the text end. Tests should pin down these cases in both directions, including a stray continuation byte after a valid sequence and an emoji missing its last byte. Word motions over Unicode letters should be checked alongside them.